When an image opens in the main window, the patch panel's start-up analysis replaces the image panel's. The edge-detection panel's Apply, Defaults and Revert buttons then stay enabled after the analysis has finished. They should reflect the finished analysis, as they do when only one panel is involved.

Today submitAnalysis tells only the panel passed in to update its buttons. It connects just that panel's setEnablednessOfButtons to the destroyed signal of the new command. When a second submission cancels a command that is still waiting, the first panel's only hook is on the cancelled command. That command's end comes first, while the replacement is still on its way, so the panel refreshes too early and never hears about the analysis that actually finishes.

I'll have the record keep a list of panels, held as guarded pointers, that are waiting on the current analysis. Each new submission joins it, without duplicates. The list empties when no command is outstanding, and dead entries are dropped. Every panel still alive on the list is updated now and hooked to the new command's end. Passing null must still work. A test should open an image with both panels present and check that Apply, Defaults and Revert are all disabled once analysis has finished.